Window's touch handlers (touchBegan, touchMoved, touchEnded, touchCancelled) change shared touch and gesture state, but nothing stops them from being called off the main queue. A call from a background thread would race silently with layout and gesture work. Debug builds should fail loudly at the entry point when these handlers run on the wrong queue.

Today the four touch entry points on Window read and write the touch_ optional with no guard. touchBegan calls touchCancelled and layoutIfNeeded. touchEnded calls touchMoved. touchCancelled locks the recognizer weak pointer. All of this assumes main-queue execution, which is also where layout and the gesture recognizers live. If a platform bridge ever delivers events from another thread, the result is a data race that only shows up intermittently. I want a debug-only assertion at the start of each handler, so the misuse is caught at the call site rather than as later corruption. The main-queue check header probably already provides a macro for this, and a debug check costs nothing in release builds.

I'm putting the check in all four handlers, not only touchBegan, because each one is public and any of them can be called directly. Nested calls such as touchEnded into touchMoved just check again, which is harmless. sendTap may deserve the same guard, but that needs a look. A test should confirm that calls on the main queue behave as before. Where a death test is possible, it should show that calling a handler from a background queue trips the check in debug builds.